Error messages shown for the current error number come out wrong on this runtime. The error text table follows Windows numbering, but some errors here carry different numbers, so a too-long file name or a deadlock is reported under some other error's wording. The text for the current error should match what the error means on any runtime, and errors the table lacks should get the table's unknown-error text.

Right now Get_Errno_Text passes errno straight into Get_Error_Number_Text, which indexes a table laid out in Windows runtime order. That only works where the two numberings happen to agree. On this runtime ENAMETOOLONG is 36, which is the table's slot for a deadlock, so the wrong text comes back. Errors with no counterpart in the table can also land on an unrelated entry. I'll translate errno by name into the table's number before the lookup. A switch over the E-constants keeps this portable, where a table keyed by host numbers would not be. Zero maps to 0, which still gives "NULL ERRNO". Anything unlisted maps to the last slot, ERROR_TEXT_COUNT - 1, the too-large text.

Get_Error_Number_Text keeps taking table numbers, so its header comment should say that, and the new lookup gets a declaration. In the tests, the old check that sets errno to 13 should use EACCES. A new test should pin ENAMETOOLONG, ENOTEMPTY, EILSEQ, EDEADLK and ENOENT to their wording, ECONNREFUSED to the unknown text, and zero to "NULL ERRNO".